When an input that the model run reads is edited after a run, such as latitude, soil water values, met file names or met years, the Results and Graphs pages keep showing the old run's numbers with no hint that they are stale. Users can read them, or merge them, as if they matched the inputs on screen. Both pages should say plainly when the results belong to inputs that have since changed and name those inputs. The note should go away again when the inputs are changed back.

Today ResultsPage only fills its line edits from the last Results, and GraphsPage only draws the chart. Nothing on either page reflects whether the inputs still match that run. The window already reacts to input edits through InputPage::fieldsChanged. The session can probably list the run inputs that differ from the current fields. I have the window build the text once and pass it to both pages, so the pages do not ask the session themselves. Each page gets a ShowOutdated(text) that sets the text on a hidden, word-wrapped red label and shows the label only when the text is non-empty.

On ResultsPage the label goes at the top of the vertical layout, above the groups. On GraphsPage it goes in the control column, no wider than the radio group. The header needs a forward declaration of QLabel and a member pointer for the label. A test should check that the two labels are shown or hidden together. They should appear for inputs the run reads and stay hidden for the site text and the soil helper fields, and they should hide again once a field is restored.